When a clip render fails or is cancelled, a half-written output file is left behind. Also, when writing fails because of a disk or permission problem, callers only get a generic error and cannot tell the user the system's reason, such as a full disk. Failed or cancelled runs should leave no file, and write failures should report the real cause.

Today ClipRenderer::render opens the output with avio_open through check(), sets up encoders, writes the header, runs, and writes the trailer. Any throw on that path, including a cancel, leaves whatever was written sitting at outputPath. A failed open or a write error on the AVIO context surfaces as a plain FFmpeg::Error, so the caller gets only text and no errno-style code to branch on. The export layer above is starting to track its own partial files, so the renderer should clean up after itself as well.

I'll add an OutputError subclass of FFmpeg::Error that carries errorNumber(), the AVUNERROR of the failing code. In the header I'll say that a failed or cancelled run removes the output and that OutputError can be thrown. I'll wrap the whole write path in a catch-all. In it I'll first read pb->error, then reset the context so the file is closed, then remove outputPath. If a write error was pending, I'll rethrow it as OutputError. This matters because a muxer failure can hide a disk-full condition behind a generic message. Flushing after the trailer is written lets a deferred write error show up before the close. Tests should cover four cases: a cancel deletes the file, a write into a full or read-only location yields OutputError with the right errno, a failed open throws OutputError, and a successful render keeps the file.